The main window still carries the whole measurement feature itself. It owns the live-value grid and its row texts, the progress label, the waveform channel row with its button, and the recording panel, and it reacts directly to measurement messages, link loss, module connect, return and forget. Connection, scan and the communication log already live in their own controllers, and measurement should follow. The main window should only lay out and wire what measurement does, and the program should behave exactly as before. Untangled this way, the feature can be read, changed and tested on its own.

Today TMainForm builds the value panel, with MeasurementGrid and StateLabel, plus the graph row and the Recording panel. In the constructor it fills the measurement row texts and sets the decimals of rows 8 onward to 1. In FormShow it sets the grid to 14 rows and writes the headers, "测量通道", "测量值" and one label per row. OnMeasurementMessage, GreyLiveValues, ModuleConnected and ModuleReturned all touch the grid and the recording directly. That makes the window class the owner of a feature it should only host, while connection, scan and the communication log already sit in controllers that the window creates and wires.

I am making a MeasurementController that follows the same pattern. The window creates it from the session and services after scan_ and before BuildControls, because the build code asks it for its widgets through BuildValuePanel, BuildGraphRow and BuildRecording(bar). The row-text filling and the decimals setup move into the controller. FormShow calls SetUpGrid in place of the inline header code. I am not keeping the widgets in TMainForm behind a thin facade. The point is that the grid, label and recording become private to one owner, and the window's header loses their members, the row-text array, WaveformShown and the row-capacity constants.

The signal wiring moves as well. MeasurementArrived goes straight to the controller's OnMeasurementMessage, and LinkLost goes to its GreyLiveValues. ModuleForgotten keeps its link to ForgetModule and also gets a link to ClearValues, which replaces the loop that blanked column 1 of the grid. Because the connection to ForgetModule is made first, the window's slot runs before ClearValues, so channelCount is already 0 by the time the values clear. That ordering should not matter, but I am noting it. On disconnect and in FormClose, the old Recording->Disconnected call becomes EndRecording. SetWindows passes GraphFrm to the controller, since the graph button opens the trend window.

ModuleReturned needs care. Before, a return of the same module did nothing for measurement. A different module rebuilt the rows and ended the recording before starting a new one with a fresh header. I am calling measurement_->ModuleReturned(sameModule) before the early return, so the controller has to do nothing when sameModule is true and otherwise repeat the old sequence. ModuleConnected delegates the row setup and the recording header the same way. Page filling shows and hides progress through ShowProgress and HideProgress, with the text "正在读取参数..." unchanged.

TMainForm keeps SetUpMeasurementRows, OnMeasurementMessage and GraphBtnClick as one-line forwards. Other code or tests probably still call them on the window, and I would rather keep those callers working than chase them all now. Later they can move to Measurement(), a new accessor next to Scan() and CommLog(). The includes for QTableWidget and RecordingPanel leave this file. The header comment will stop listing measurement and scan as features the window still holds.

Tests should pin down the behaviour that must not change. The grid has 14 rows and the headers are correct after FormShow. A measurement message reaches the grid through the session signal. LinkLost greys the values and ModuleForgotten clears them. A return of the same module leaves the recording running, while a different module ends it and starts a new one. Closing the form ends the recording. The progress label appears during a parameter fill and hides afterwards. The rows past channel 8 still get 1 decimal.